In the Settings window, the database path captions, "Backup Database:" especially, can be clipped or run into the text box beside them, because the boxes start at a fixed position. Each caption should show in full and sit clear of its box whatever the font.

Right now placeControls puts the two database path boxes at a hard-coded boxLeft of 116. That works only if "Backup Database:" fits in that space in the current font. With a wider font or a different platform style, the label is either cut short or overlaps the line edit next to it. The fix is to measure both captions, m_lDBPath and m_lDBKPath, with their own fontMetrics. I keep a floor of 100 so the layout doesn't shrink on narrow fonts, add a little padding, and start the boxes after the widest caption plus the margin. I prefer this to bumping the constant, because any new constant would break again on some other font. The chooser and backup positions are still taken from the right edge, so boxWidth takes up the difference. That width could get small on a very narrow window, which is probably worth a look.

The test should hold for every caption, not just these two. Each label's text advance must fit within its width. Where a label has a buddy, its right edge must stay strictly left of the box's left edge. The existing text checks stay as they are.